The image wrapper can read and add DICOM attributes, but it cannot list which attributes an image carries or delete one. Callers need to see every top-level tag in a dataset, show it with a human-readable name, and strip selected attributes, for example to clean up or anonymise an image. Removal must not touch nested sequence items.

Right now Image can set text attributes through Add, which goes via m_impl->setText, but it has no way to enumerate the dataset or delete from it. I'll add attributeTags, which walks m_impl->dataSet by index using card() and getElement. Each tag is packed as group shifted left by 16 and ORed with element into a quint32, so callers get one list of plain numbers. I'll also add remove, which calls findAndDeleteElement. Both take m_mutex, the way the other accessors probably do. For remove I pass OFFalse for all-occurrences and for searching into sub-items. A tag found inside a sequence item describes that item, not the image, so deleting it there would be wrong. The function returns whether the delete succeeded, which also reports a missing tag.

For display, a free AttributeName function calls ensureToolkitReady so the dictionary is loaded. It looks up the tag name and prints "(GGGG,EEEE)" in upper-case hex. If the name is missing, empty or equals DcmTag_ERROR_TagName, it returns only the bracketed text. The header needs the new declarations. Tests should check the packed tag values and that remove leaves a nested tag in place. They should also cover remove returning false for an absent tag, and the name fallback for an unknown private tag.